Reading and writing the text of a TLongPathName currently goes through free helper functions that sit in an unrelated utility file. Callers such as the OEM field conversion should be able to get and set a path's text directly on the path object. The behaviour should stay the same: stop at the first NUL, cap at the maximum length, and zero-fill the rest.

Right now LongPathText finds the first '\0' within kMaxLength using memchr and returns that many characters, or kMaxLength characters if there is no terminator. SetLongPathText copies at most kMaxLength bytes and zero-fills the rest of the chars buffer. These functions sit next to counting helpers like CountAt that have nothing to do with paths. I am moving this logic onto TLongPathName as member functions, str() and assign(string_view), and deleting the free functions here. Updating callers such as ConvertOemField is simpler than keeping forwarding wrappers.

The edge cases have to carry over. A buffer with no terminator must still read exactly kMaxLength characters. Input longer than kMaxLength must be truncated, and the tail of the buffer must be zeroed through sizeof(chars). Any other callers of the old names still need a search before I can delete them. Tests should cover a round-trip of short text, an unterminated full buffer, and an overlong assign that truncates and leaves the zero tail.